The ingredient editor lets me change only an ingredient's non-alcoholic mark and its strength. It has no way to say that a bottle is a kind of some broader ingredient. Today a recipe that asks for "rum" counts as unmakeable unless the exact ingredient "rum" is in stock, even when the bar holds a specific rum. I also cannot say that related kinds may stand in for each other, or mark staples such as water and ice as always on hand. There is also nowhere to record other names for an ingredient. I want the editor to show and save all of this next to the existing marks. Bad settings should be refused with a message, and the drink lists should refresh after a change.

Right now the editor window has a grid of ingredients and a small fields layout. The layout holds the ingredient label, a Yes/No combo for non-alcoholic, and a strength line edit. When a row is picked, ShowIngredient fills those fields and calls RefreshDeleteButton inside ErrorBoundary::run. update() then validates the strength, backs up once, and writes non-alcoholic and strength in one SqlTransaction. Finally it sets m_marksChanged so the caller knows to recompute drink flags. Nothing in that path knows about families, and the qualifying SQL for the views works on raw CurrentStock. That is the cause of the "rum" problem.

The storage and the rules belong in a store-level IngredientFamilies module, not in the window. The window should only read Marks, edit them, and hand them back. Marks carries an optional kindOf id, anyKind, alwaysOnHand and a list of otherNames. The view SQL is moving to an OnHand column that takes families and always-on-hand into account, and optional lines now count for the non-alcoholic test. So the header comment on marksChanged has to cover family and always-on-hand changes too, because they affect what the bar can make.

For the UI I add a "Kind of:" combo, a read-only label listing the kinds of the current ingredient, two checkboxes and an "Other names" line edit. They go in grid rows 3 to 7. The combo is filled in LoadIngredientGrid from the same catalog entries as the grid, with a leading "(no family)" item whose data is -1. I refill it on every load so new or deleted ingredients show up.

showFamily selects the entry with findData on kindOf, or -1 when there is none. If the family is no longer in the list, findData returns -1, so I clamp the index to 0 with std::max and the combo falls back to "(no family)". I run showFamily inside the same error boundary as RefreshDeleteButton, so a database failure is reported rather than thrown. familyMarks does the reverse. Any family id of 0 or more becomes kindOf. Other names are split on commas with SkipEmptyParts, blank pieces are dropped, and each name is simplified so stray spaces are not stored.

Saving needs validation before anything is written. An ingredient must not be its own kind, and chains must not form a loop. Whatever else IngredientFamilies::problemWith rejects is its own concern. The window only shows the returned message in a warning box and returns before backUpOnce, so a rejected edit costs no backup. When the marks are valid, I compare them with what is stored and write only if they differ. This keeps a plain strength edit from rewriting family rows. It assumes Marks has an equality operator, which I still need to check in the header. The write happens inside the existing transaction, so strength, non-alcoholic and family are stored or rolled back together.

Tests should check the following:
- Picking an ingredient shows its stored family, checkboxes and other names.
- A family that no longer exists falls back to "(no family)".
- Other-names text like " a, , b " is stored as two trimmed names.
- A self or circular family shows the warning, takes no backup and stores nothing.
- A valid family change is written and sets marksChanged.
- An unchanged update leaves the stored family untouched.